If the function a progress ticker calls ever throws, the exception escapes the ticker's thread and the whole program terminates. A failing progress report should never bring down the work it reports on. Instead, the ticking should stop quietly, with a note in the log.

Ticker runs a loop on its own thread. It waits on a condition_variable_any with the stop token for one period, and it calls `call()` each time the wait times out without a stop request. Nothing catches around `call()`, so an exception leaves the thread function. That ends the program through std::terminate. The callback is only progress reporting, and the work it reports on still reports its own steps, so losing the ticks is a small cost.

I wrap each call in a try/catch(...). On a throw I log the reason with currentExceptionText and return from the thread. I don't keep ticking, because a callback that threw once will likely throw again and flood the log. The header comment also needs to say that a throwing call ends the ticking. A test should give Ticker a callback that throws on its first call. It should then check that the process survives, that no later calls happen, that one log line begins "Stopped a progress ticker:", and that the destructor still returns promptly.